A flash run can only name its port by comm number. To reach a specific device path, the runner has to force one device onto the serial port it builds, whatever comm number is later asked for. Requests should be able to name either a comm number or a device path, and whichever they name should be the port opened.

Today `runnerFor` builds each `QtSerialPort` with a resolver that ignores the comm number and always returns `run.device`, then calls `setCommPort(run.request.port)`. The factory captures `run` by reference only for this. The port is therefore fixed to one device when it is built. `openPortAndRun` compares and sets only an int. If a port is ever reused for a request naming a different comm number, it reopens the same device. The request should carry the whole choice instead.

I will make `SerialPort` expose `portChoice()` and `choosePort()` taking a `PortChoice`. `deviceName()` will use the chosen device when it is non-empty and otherwise resolve the comm number through the normal resolver. The factory then builds a plain port and no longer captures `run`. The tracing wrapper and the fake port must forward or store the choice too. `PortChoice` needs equality for the reopen check. Tests should pin down three things: an explicit device is opened as given, an empty device falls back to comm resolution, and a changed choice closes and reopens the port.